When the folder picked with the price-change folder chooser cannot be written to the settings store, today the user is probably not told. The folder shows in the field but may be lost without a word. The failure should be reported, naming the settings store file, so the user knows the folder was not remembered.

Today, the happy path of cmdSelectDir stores the chosen folder under QJVA/ZRX0103/SaveDir and shows it in txtDir. The existing test only checks that path. What happens when the settings store cannot write is probably silent. I want the folder still shown in txtDir. I also want an error reported under the routine name fmZRX0103_cmdSelectDir_Click, with text that contains the settings store file's path so the user can see where it failed. The FTP-root chooser and the exit question get the same treatment elsewhere, so this page should not behave differently.

To force the failure in the test, I make a directory at SettingsStoreFile() with QDir().mkpath. That makes the store unwritable without any hooks. That needs the QDir include. The test answers the folder prompt with "/data/pc" and clicks the button. It then checks three things: the text field, that errorRoutines is exactly that one routine, and that lastText mentions the store file. The check prints lastText when it fails.